Setting a sheet control's activity to a negative value currently makes it vanish: the control is erased and never drawn again. Callers expect a negative activity to behave like inactive instead. The control should stay visible and greyed, and a scrollable area should keep its frame but not be painted.

Right now Change_Activity_PS treats a move from a non-negative to a negative state as "hide". For anything but CK_AREA, it fills the control's rectangle with the BACKGROUND_CI colour, calls Present and returns without redrawing. Draw_Control and Draw_Area also both return at once when state is below zero. So a hidden control disappears completely, and an area loses even its frame. I want negative to mean simply inactive. Patching the fill branch would keep the special case alive, so I'll drop the idea of hiding instead. Change_Activity_PS will always go through Redraw and the loop that redraws child CK_TEXT controls.

Draw_Control then needs no early return, because active is already computed as state > 0. A slider probably drops its thumb on that path already, but I should check. Draw_Area should draw the bevel when framed, then skip its content for state <= 0. The comment on Change_Activity_PS needs rewording. A test should add an area inactive and check that activating it paints it once and that scrolling repaints it. After setting -1, ActivState_of_Button_PS should report -1 and a further scroll should not paint.